When a game shows a picture file, later shows it again, and the file has changed on disk in between, the engine can show the old pixels. This happens, for example, when the game saves a screenshot over a thumbnail it already displayed. A sprite re-shown with a different tag on the same file (another transparency mode, key colour or cell count) can also keep its earlier decoding. Every display should reflect the file as it is now and the tag it is given now, so that save thumbnails and re-tagged sprites look right.

Today `PictureLoader::load` takes an `ImageTag` and keeps a small most-recently-used cache of decoded surfaces. The cache is keyed by `isSameLoad`, which compares the name, mode, key colour, cell count and mask and ignores the remaining cell fields. On a hit it hands back a `duplicate` of the cached surface without touching the file. Nothing ever invalidates an entry when the file changes, except `setReader`, and only when the reader itself is swapped. So when a game shoots the screen into `thumb.bmp` and loads it again under the same tag, it gets the red picture it saw first. The animation image also remembers `loaded_image_name`, a bare name. I need to check where that is compared, but a name alone cannot tell two tags on the same file apart, and that probably lets a re-tag reuse the previous decoding.

I considered keeping the cache and invalidating it, either by file modification time or on every write the engine makes. A timestamp check is fragile at coarse clock granularity and through archive readers. Hooking writes misses files changed any other way. The decode is cheap next to the bugs, so I am removing the cache entirely. That means dropping `load`, `remember`, `clearCache`, `setReader`, the destructor and `duplicate`, and callers go straight to `loadImageSurface(name)`, which reads the file every time. The `cstring` include then has no user. `isSameLoad` and its tagged-string test go as well.

For the sprite side I plan to replace `loaded_image_name` with a `loaded_source` of type `PixelSource`, which records what the pixels were built from rather than just the file name. `restoreDefaults` must reset it to an empty `PixelSource`, and the lifecycle test should compare it against `PixelSource{}`. Every place that set or read the old field needs updating, and I still need to look for those call sites.

There are edge cases to cover. A change from `:c` to `:l` must key out the top-left pixel. A change of key colour must key out the new colour and restore the old one. A change from two cells to one must show the whole width. The loader tests that relied on tags now pass plain names, and the "read once" test becomes one that rewrites the file between two loads and expects fresh pixels.

The game-level tests pin down both behaviours. The first shows the red thumbnail as sprite 0, overwrites the file with an 8x8 shot of a green screen, shows it as sprite 1 at 100,100, and expects green inside that square and the background around it. The second shows each sprite with one tag, prints, re-shows it with a second tag, and checks five pixels per row against the second tag alone.